The Qt save-dialog test only holds on Linux. On Windows, the folder it expects the dialog to open in and the Korean file name it expects back do not come out as Qt and the platform layer write them. The test should pin the same behaviour on Windows as on Linux, so the Windows build can be checked by its tests too.

The test builds the expected folder with `QString::fromStdString(dir.path().string())`. On Linux that is UTF-8 with forward slashes, so it matches. On Windows, `string()` converts to the narrow code page, which can mangle non-ASCII parts of the temp path. It also keeps backslashes, while Qt reports folders with forward slashes. The expected answer has the same problem: appending the narrow literal "새.po" to a `std::filesystem` path on Windows reads it in the system code page, not as UTF-8. The Korean name then turns into something other than what `ShowSave` returns.

I take the path through `u16string()` into `QString::fromStdU16String`, which loses nothing on either system. Then I pass it through `QDir(...).absolutePath()` to get Qt's own spelling of the folder rather than swapping slashes by hand. That value is probably what the dialog check compares against. For the returned path, I append `u"새.po"` so the path is built from UTF-16 everywhere. On Linux both changes give the same values as before. The test still pins that the dialog proposes the file's folder and that the chosen Korean path comes back whole.